When a folder has more files than Windows allows windows in one process, the browser breaks near the end of the listing. The last files get no cell, so they are never drawn and cannot be reached by End, the scroll bar or the wheel. Their thumbnails are also made again and again. A browser that sits minimized also keeps working instead of going quiet. I want three things. First, every file up to the listing's limit is reachable and shown in name order at its own place inside the grid. Second, selection and double-click keep working after scrolling. Third, the browser rests once its thumbnails are made.

Today the grid makes one cell window per entry. Windows refuses windows past a quota of 10,000 per process, so a folder at the listing's limit of 10,240 entries leaves its last entries without a cell. The old worker comment says such an entry "would otherwise be made again at every tick". The grid is being reworked to keep windows only for the shown entries and to reuse them as the view moves. The worker stops a page below the view. The end-to-end tests must follow that model and pin down what users see.

The existing scrolling test measures `topOfFirstCell` from the position of `Cell(0)` relative to the grid, divided by 96. That relies on entry 0 always having a window, even when it is scrolled far above the view. Once windows exist only for shown entries, `Cell(0)` disappears after scrolling. So I switch the lambda to `-browser.TopRow()`, which keeps the same sign and meaning. `TopRow` takes the first shown cell and returns -1 unless that cell starts a row exactly at the grid's top edge, so a misplaced cell also fails the test. `ShownCells` lists the child windows of the class `list_class` by control ID, and `Columns` now counts from the first shown cell rather than from entry 0.

For the limit test I write 10,240 tiny pictures named `p%05d.tpic`, each in its own colour. `0x400000 | index` keeps every colour distinct, so a screen pixel proves which entry a cell actually shows. I use large cells (192) so there are few windows, and I copy `ondex.exe` so a double-click leaves a record. The checks run in this order:
- The number of cell windows is at most one partial row more than the visible rows.
- End brings `TopRow` to `lastTop`, and the last shown entry is 10,239.
- Every shown cell's top lies inside the grid, and the count of distinct tops equals `visibleRows`. That catches cells parked outside the view or stacked on one row.
- Each entry of the last row shows its own thumbnail colour.

I then reach the end a second way, with `SB_THUMBTRACK` to `lastTop`. A third way starts from `lastTop - 2` and sends three wheel notches over a cell, which must clamp at `lastTop`.

Reusing windows risks keeping selection in the window rather than the entry. I test a Shift rectangle from column 1 of row 0 to a corner reached by Next. It must cover exactly columns 1 to 2 of the rows up to the corner's row among the shown cells. After Home, entry `columns + 1` must still be selected and entry `columns` must not. By then both have been scrolled away and their windows handed to other entries. Because `SelectedCells` now looks only at shown cells, I check entries directly.

The double-click at the end must open the entry under the cursor, not whatever entry the window last served. I assert that `ondex.txt` holds the quoted path of `p10239.tpic`.

For idleness I minimize a browser with six pictures and wait for its thumbnails. I read the last-write times of the files under `cache24` and compare them after a 1.5 second pause. If any thumbnail is made again, a time changes. This is indirect, but it is visible from outside the process and needs no test hook. I also need `<set>` for the distinct-tops count.